The text form of a chain break and of an audit error is built by a function called `debug_form`, while other errors use `to_string()` or `display()`. Variables are named with the abbreviation `brk`. The naming should be the same across the codebase, so that callers and tests read alike.

Today a `VerifyBreak` prints as `VerifyBreak { break_at: ..., expected: "...", actual: "..." }`, and an `AuditError` prints as `ChainBroken(...)` or `Storage(...)`, both through free functions named `debug_form`. Other error types in the tests are read with `.display()`, which is to be renamed `.to_string()`. I am renaming both `debug_form` overloads to `to_string` in `quarnel_core`. They stay as free functions, so ADL finds them next to `std::to_string`. The function bodies do not change. The decimal number and the quoting with `C1Controls::Escaped` stay exactly as they are.

I am also replacing `brk` with `chain_break` everywhere. That covers the parameters, the `AuditError` constructors and factory, and the `AuditVerifyOutcome` member (`broken.chain_break`), so the engine tests that read `tampered->brk` have to follow. Callers of `debug_form` elsewhere probably need the same rename, and I should grep for them. The existing tests already fix the exact output, including `18446744073709551615` written in full. With only the names updated, they confirm that the output is unchanged.